The panel's tool buttons that carry a menu (the share button and the drop-down part of the split button) open it only after a mouse click. A keyboard user can focus them and press Space or Return, and the button clicks, but no menu appears. The menu should open from the keyboard just as it does from the mouse, and buttons without a menu should keep only clicking. Separately, a tool button created or a panel picture loaded before the panel form is set up gets no images. The pictures should load wherever a button is used.

Today `ToolInstrument::mouseReleaseEvent` lets `QPushButton` finish the release and then schedules `ShowMenu` with a one-millisecond `QTimer::singleShot`, so the button is no longer drawn down under the menu. `ToolButtonChild` does the same. Neither overrides the key handlers, so keyboard activation runs only `QPushButton`'s default handling. The button clicks and the menu never opens, which leaves keyboard users with no way into these menus.

I want the menu to open on the same keys that click a focused button: Space on release, Return or Enter on press. I'll override `keyPressEvent` and `keyReleaseEvent` in both classes. Each one calls the base handler first and then, if a menu is set, schedules `ShowMenu` through the same deferred timer as the mouse path. The key test itself goes into two small free functions declared in the header, so both classes share one definition. Auto-repeat events must not count, or holding a key would keep reopening the menu. Opening on Space press would be the wrong moment, because the click happens on release and the menu would come up while the button still looks pressed.

The second problem is resource registration. `Q_INIT_RESOURCE(dudaruvovivo_panel)` is currently called only from `ToolsPanelForm::setupUi`. The pictures sit in a static library, so any `ToolInstrument` built outside the form, or any `LoadPanelImage` call made before `setupUi`, finds nothing under `kPanelImageFolder`. I'll move the macro into this file behind a function-local static, so registration happens exactly once. I'll call it from `LoadPanelImage`, from the `ToolInstrument` constructor, and from `setupUi` in place of the old local helper. The macro has to stay in a file-scope function outside the namespace, because it declares its init function in the enclosing scope.

A test should focus, in turn, the share `ToolInstrument` and the split button's `DropDownButton()`. For each, it sends Space and then Return and waits until the menu catcher records that menu opening. It should also press Space on a focused plain `ToolInstrument` without a menu, expect exactly one `clicked` signal, wait briefly, and check that no menu opened.